Removing a cloud drive after it has been stopped leaves the folder in a bad state. When no session is connected, the drive's placeholders turn into plain files. A file whose bytes were never downloaded then reads as zeros. Removal should leave only real files behind. A hydrated file should stay as a plain file with its actual contents, and a dehydrated one should be gone. The server copy should stay untouched. Otherwise users see silently corrupted files.

Today remove_cloud_drive walks the placeholders with remove_drive_placeholders only when path is set and cloud_drive_active() is true. Only then does the walk's own deletes get acknowledged without reaching the server. When the drive was stopped first, the walk is skipped entirely. stop_cloud_drive and the unregistration then run, so every placeholder becomes an ordinary file, and the unfetched ones read as zeros. I want an else branch for the disconnected case. With the FUSE front enabled, the items probably wait behind the bare folder in a backing location while it is unmounted. So I first call cf::detach_stale_mount on the path. Then I walk the path itself, and also walk cf::backing_folder_for(path) if it names an existing directory, all before the folder gets its contents back. I keep the guard on an empty held path and check is_directory with an error_code so a missing backing folder is not an error.

I should still check that deletes made during this walk cannot reach the server when no session is connected. The tests should pin this down on both the FUSE path and the session path. Read one file so it is hydrated, leave another cold, stop, then remove. The read file must keep its text and no longer be a placeholder. The cold file must not exist in the root, and its copy under remote must remain.